The Windows source files in keytwine are out of step with the project's current formatter settings. Running the formatter over them rewraps several long calls and changes how namespace-closing comments are spaced, so every formatting pass produces noise unrelated to real edits. Bring these files into line with what the formatter produces now: wider line wrapping and a single space before the trailing comment on closing namespace braces. Behaviour must not change. The point is that later reviews show only real changes.

In the registry helper, ErrorText calls FormatMessageW to turn an LSTATUS into text and falls back to "error %1". The call is wrapped with its flags split across two lines and the arguments aligned under the opening parenthesis. ReadUserValue's second RegGetValueW call breaks its argument list so the comparison with ERROR_SUCCESS sits on a separate line. Both closing namespace comments use two spaces before the slashes. None of this matches the formatter's current output, which allows longer lines, breaks after the assignment, and puts one space before a trailing comment.

I'll rewrap rather than hand-tune. The FormatMessageW call moves onto a new line after `const DWORD length =`, with all the flags on one line and the rest of the arguments below. The RegGetValueW arguments fit on one line, with `ERROR_SUCCESS` carried onto the next. The two namespace comments drop to a single space. I won't touch any tokens. Flags, casts, the fallback string and the LocalFree-style cleanup guarded by `text != nullptr` all stay exactly as they are. Reflowing by hand just to silence the formatter would only drift again. Matching its output is the stable choice.

The dynamic-library source has a similar LastErrorText helper and the same namespace comments, so it gets the same treatment. It also gains an explicit include of <string>. Other Windows sources probably need the same pass, so I'll rerun the formatter across the tree. There is no behaviour to test. The check is that the files build unchanged and that rerunning the formatter leaves them as they are.